When a sound server's buffer grows after an underrun, the server asks for the new periods at once and may report another underrun while they arrive. Today that underrun triggers a further growth. The buffer then climbs toward its maximum, and latency with it, off a single stall. The growth itself should not count as a new stall.

Right now underflow() only grows when m_wantedFrames equals m_bufferFrames. That blocks repeated underruns from the same stall until growIfWanted() has applied the larger size. Once growIfWanted() sets m_bufferFrames to the wanted size, the two are equal again. The server then pulls the grown buffer's extra periods in one go and may report an underrun while they come. That underrun passes the check and asks for another GrowPeriods step, capped at m_maxPeriods. So one stall can chain several growths.

I'll record a steady timestamp in growIfWanted() each time it applies a growth. In underflow(), I won't raise m_wantedFrames while less than the settle window has passed since then. note(true) and the call to growIfWanted() still run as before. A time window fits better than a counter, because I can't tell which report belongs to the growth. The stored time needs to start far enough in the past that the first underrun still grows. A test should check three things. An underrun right after a growth leaves the size alone. One after the window grows again. The very first underrun grows.